When a project folder has no store row, its repair runs apart from the sync of the files inside it. Those files then get no project row to attach to. The project's repair should create the row first and hand that row to its files. If the repair fails, the files should get the repair's own error.

Today RowMissing::resolve creates the project row with cd->createProject and throws the result away. The files inside the folder, such as ServerFileCreated and LocalFileCreated, get no cdProjectFuture pointing at the repair, so they have nowhere to learn the row from. I'll make RowMissing a FutureCdProjectProvider and keep the row that createProject returns. getCdProject then either returns that row or throws. I split resolve into a wrapper around a private createRow that stores any exception and rethrows it. This way a file asking after a failed repair sees the real cause, for example scrapProjectMismatch, and not a generic error. If resolve never ran, or the repair was for a file, getCdProject throws downloadAssetBeforeProject.

Ordering matters. The repair's priority has to move from databaseConsistency to projects so it runs before the file changes. Detection also needs to wire the parent RowMissing in as the file changes' cdProjectFuture, and that code still needs a look. The tests should pin down three things: the error before resolve, the returned row equal to the stored project afterwards, and a failed resolve's own error.